Writing out a large selection of output lines uses far more memory than the lines themselves. The line list keeps all entries in one contiguous buffer that is copied each time it grows, so the old and new copies exist together. The interchange file is then built as one complete image before it is written, which doubles the memory again. Large selections can run out of memory, and a failed append can leave the list in an inconsistent state. Memory use should stay close to the data's size, growth should never copy stored entries, a failed append should leave the list unchanged, and the written file must stay byte-for-byte the same.

Today OutputLineList keeps every entry end to end in one std::string, bytes_, and the end offset of each entry in a std::vector<std::size_t>, ends_. That vector is resized in steps of 1000 whenever count_ reaches one past a multiple of 1000. Appending is cheap on average, but each growth of bytes_ copies everything already stored. During that copy the old and new buffers exist together and every page is touched again. Add also increments count_ before it resizes or appends, so an allocation failure leaves a count that names an entry that does not exist. After that, RenderInterchangeFile builds the whole image in one reserved string of ByteSize() plus two bytes per entry, and it is handed to ReplaceFileAtomically as a single block. Peak memory is therefore several times the data.

I plan to store the bytes in separate chunks that are never moved. The first chunk is 64 KiB and each new one doubles, up to 1 MiB, so small selections stay small and large ones quickly get large chunks. An entry never spans two chunks: if it does not fit behind the previous one, it opens a new chunk. The end offsets go into fixed blocks of 1000. Each block holds a 64-bit Base and 32-bit ends relative to it, so Capacity() still grows in steps of 1000. A chunked std::deque would also avoid the copying, but I want a fixed layout whose positions I can compute directly.

The hard part is finding an entry's chunk from its end position alone. I give each chunk a virtual range starting at c × kStride, with kStride equal to the largest chunk plus kMaxLineBytes plus one. Then end / kStride names the chunk, even when an end falls exactly at a chunk's last byte. The begin of an entry is the previous entry's end if that lies in the same chunk, and otherwise the chunk's start. Empty entries need care: they must not open a chunk, and operator[] should return an empty view without touching chunk memory. Because of the chunk gaps, relative ends within a block can exceed the bytes actually stored. Even so, 1000 entries of at most 255 bytes, plus the few chunk switches a block can contain, stay far within 32 bits. ByteSize() now needs its own counter, since positions include gaps.

Add must do everything that can throw before it changes anything visible. It first allocates a new end block if needed, then a new chunk, and only then copies the bytes, advances tail_ and byteSize_, writes the end and increments count_. Copying the list is deleted, because it now owns unique_ptrs. Release has to reset tail_, chunkBytes_ and byteSize_. Clear and Truncate also need a look so they keep tail_ and the chunk bookkeeping consistent. For rendering, operator[] does a division per lookup, so I add a ForEach that walks blocks and chunks in step.

On the writing side, the atomic replace becomes an object that creates the temporary file, accepts writes piece by piece, and then commits or discards it. Rendering can then write the image in 1 MiB pieces instead of holding it whole. On Linux, a write can start disk writeback early as a hint, so the final fsync has less to wait for. The fallback steps and the 3 s limit should keep their existing behaviour, and the header comment should say the image is never held whole.

A test should add tens of thousands of entries of every length from 0 to 256, well over 4 MiB in total. That crosses the first chunk and several 1 MiB chunks. It should check every entry through operator[], truncated at 255 bytes. It should also compare RenderInterchangeFile against an image built entry by entry, including entries ending in a quote that join with the next.